When the mail server refuses or cannot take one notification mail, the whole mail queue stops until that mail's next try, which can be many minutes away. Every mail behind it waits, even when the server would take them. Mails waiting for a retry should let later mails go out meanwhile, while keeping arrival order among the mails due at the same time. A long overflow should give one drop report, not several. Error texts from the server or the mail library can also quote the login password, and these end up in the day's log. The password must never appear there.

Today SendingThread always serves FQueue.front(). When a try fails and may be repeated, the thread bumps Front.Tries, posts the failure text, and then sits in FWake.wait_until until the retry delay runs out or FSettingsVersion changes. The mail stays at the front the whole time, so everything queued behind it waits too. That keeps strict order, but one mail the server chokes on holds up all the others for the full delay. The FSending flag only makes sense because the mail on the wire is always the front one: the overflow code skips begin() when it is set.

My plan is to give each waiting mail its own due time instead of blocking the thread. A new mail is due at once (a default time_point). After a failed try I set the mail's Due to now plus RetryDelays[Tries - 1] and carry on. The loop takes the first mail in the queue whose Due is not later than now. Since the deque is in arrival order, first tries still go out in arrival order, and among mails due together the earliest one goes first. When nothing is due, the thread waits until the earliest Due, or until it is woken with no deadline if the queue is empty. It waits without a predicate and re-checks at the top of the loop, so spurious wakeups and FStop are handled the same way. I keep the earlier idea that new settings end the wait. SetSettings clears Due on every queued mail. If the settings version changed while a try was on the wire, the mail becomes due at once.

The mail being sent is no longer always at the front, so a bool is not enough. I give each mail an Id from a counter starting at 1 and track FSendingId, with 0 meaning none. After the try I find the mail again by Id, because the overflow code may have erased others and moved it. The overflow code now drops begin() unless begin() is the mail on the wire, in which case it drops begin()+1. Erasing from the middle of a deque invalidates its iterators, which is why I look the mail up again.

The drop report changes meaning. The current test, FDroppedUnreported++ == 0, fires again as soon as ReportDropped has drained the count, probably several times during one long burst. I add an FOverflowing flag. The first drop sets it and asks for the one report, and it clears only when a mail leaves and the queue is below the limit. Later drops in the same overflow still count in DroppedCount but give no new report. MailLeft is the one place where a mail leaves after being sent, refused or running out of tries, and that is where the room check happens.

For the password, I add a WithoutPassword function that replaces the password, and its base64 form of the UTF-8 bytes (how an AUTH login sends it), with asterisks. An empty password leaves the text alone. Execute applies it both to Mailer.ErrorText and to the exception text. The header comment, the SetSettings comment and the TWaitingMail struct need updating to match.

For tests, the password test should cover a non-ASCII password in both plain and base64 form, and check that the rest of the text survives. A new queue test should show that a mail waiting an hour for its retry does not block later mails, and that the early mail stays queued. The in-order retry test should expect at most two failures and sends in order. The overflow test has to filter the drop reports out from the burst mails' own failure reports.